Every time the backup code checks whether the learner's records have changed, it scans the whole answer table, the page results and every question to build a fingerprint from sums and counts. On a large bank this is slow. Sums can also miss some edits, for example swapped answers that add up the same. Change detection should be cheap and should catch every change to the records. Older banks must get whatever this needs when they are opened.

Right now recordsFingerprint builds one long aggregate query. It concatenates counts and totals over test_page, page_total and ex_page_id, including unicode sums of the answer text, so every backup check reads every record. I'd rather have the database keep a counter itself. A records_changes table with one row, and triggers on test_page and page_total that bump it after an insert or update. A trigger on ex_page_id bumps it only when p_mask or p_ok_mask change, so edits to question text don't count. Deletes don't need triggers, because adding the row counts of test_page and page_total to the fingerprint catches any removal. Reading the counter and two counts costs close to nothing and never depends on what the records hold.

Older banks need the new table, the one seeded row and the triggers. So addMissingTables has to check for each trigger in sqlite_master and confirm that records_changes has exactly one row, and rerun the schema script if anything is missing. That script goes through splitScript, which today splits on every ";" outside quotes. A trigger body would be cut in half, so the splitter has to keep a create trigger statement together until its end. Tests should pin this down. A counted case for each kind of change to the records. Uncounted cases for question text, tmp, a plain select and an update that matches nothing. A bank missing one trigger and the table gets everything back. Trigger bodies, including ones with "end;" inside a quoted string, stay whole when split.